When the settings file can't be loaded, the program treats every failure the same way. It renames the file to ".refused" even when the file was never read: a permission error, a read failure, or something that isn't a regular file at all. Those cases should leave the file untouched and report the real reason. A second problem: a file can pass the check today, yet the program rewrites it at the next save into a form its own reader refuses, so the user's settings are lost on the following start. Both should stop happening.

Today `SettingsFileCheck::read` checks `file.exists()` and then calls `RegularFileInputStream::readWhole`, which hands back only an optional block. A missing file becomes empty settings. Everything else collapses into `std::nullopt`: an unreadable file, a pipe, a link to something odd, a file that is too large, and bad content. The caller then calls `setAside`, which renames whatever sits at that path. So a file we never looked at gets moved to ".refused" as if we had judged it. The exists-then-read pair also asks the disk twice about the same path.

I want one read whose outcome says what happened. `Disk::readWhole` gives me that, and the other documents are already moving to it. I'll add `readFile` so the constructor in the settings file reads once and passes the same result both to `read` and, on refusal, to `setAside`. The refusal then concerns exactly the bytes that were judged. `read(file)` stays as a thin wrapper, so `isAcceptable` keeps working.

The outcomes are handled like this:
- `missing` still yields empty settings.
- Anything that isn't `wasRead()` yields `nullopt`.
- The caller only sets the file aside when `wasJudged()`. A non-regular file gets its own message, and a read error reports `strerror` of the stored errno.

`setAside` delegates to `Disk::setAside` with the ".refused" suffix and returns the new file, empty on failure. The old version returned an error string, and its plain `rename` treated ENOENT as success; I'll need to check how `Disk::setAside` treats a file that vanished meanwhile.

The second fault comes from how values are stored. A "val" attribute whose text reads as markup is parsed into an element and written back as a child of VALUE inside PROPERTIES, two levels deeper than it was parsed. So I parse value text with a limit of `TextLimits::maximumNesting - 2`. A deep value then still fits once it is placed in the file.

Per-value limits aren't enough on their own. The reader has limits on the document as a whole, so several values that each pass can together make a file it refuses; two values of 3,000 elements each is such a case. So after building the settings I write them out with `textOf` and parse that text with `XmlReader::parse`. If it fails, the whole file is refused now instead of silently after the next save. The parse of the file itself moves from `PlainXmlScan` to `XmlReader` at its default limits, which keeps the check and the re-check on the same reader.

Tests should pin down the following:
- A missing file gives empty settings and nothing is renamed.
- An unreadable file and a non-regular file are both left where they are, with the matching message.
- A judged bad file ends up beside the original with ".refused".
- A value nested exactly at the reduced limit is accepted and survives a save and reload; one level deeper is refused.
- Two large "val" values that each pass alone are refused together.